The CSV and text exports of a prepared report come out wrong for tables. They include the page's own header and footer and the column header that is printed again on each following page. A row cut at a page end ends up as two records. A comment that was word-wrapped is split into pieces and not rejoined as one value. Exports should hold exactly one record per printed row, with every wrapped text restored to its original value.

A prepared object today records its style, its band number, its rect and its shown lines. It also records paragraph ends, kept in the shared Extra. It does not record which kind of band printed it, so an exporter cannot tell a PageHeader or PageFooter from a data row. It does not record whether it is a header repeated at the top of a later page. I'll add a bandKind to PreparedStyle, defaulting to MasterData, because it belongs with the name of the report object the text came from. I'll add a plain repeated flag on the object itself, because one header prints both as an original and as a repeat. To rebuild wrapped text, paragraph ends alone are not enough. A line broken inside a long word or after a hyphen has to be joined with nothing, not with a space. So I'll keep a wordBreaks list next to paragraphEnds in Extra. The layout records it for each line whose shape did not end at a space but is not the paragraph's last. joinedText() puts these together: "\n" between paragraphs, a space between wrapped lines, and nothing at word breaks.

Reports hold around a million objects. Every member is a value or an implicitly shared pointer, so I'll declare PreparedObject Q_RELOCATABLE_TYPE to let the lists grow without copying each object. Tests should pin down three things. The CSV gives one record per row, joining a row's parts across pages. The page header, footer and repeated header are left out. Text columns stay aligned.